Two problems in how error and anomaly text is rendered. First, the debug rendering of a core error only has a single-line form, which becomes hard to read once a variant has several fields. I want a layout that puts each field on its own line, while the one-line form stays the default. Second, quoted tokens in anomaly reasons show Hangul fillers and similar blank characters raw, so the reader sees nothing. Those characters need to be visible as escapes, but ordinary error messages should keep them as they are.

Right now `debug_string` produces one form only: "Name { field: value, ... }". `quoted_debug_literal` and `quoted_char_literal` escape a character as \u{hex} only when `tables::needs_debug_escape` says so. Unicode treats a Hangul filler as a letter and U+2800 as a symbol, so those two pass through raw. The anomaly code already has `is_invisible` for these characters. For quoting, though, it just calls `quoted_debug_literal`. I don't want to widen the table, because error messages are tested byte for byte and they keep the filler. So I'll let the caller pass an extra predicate as a plain function pointer, and `append_escaped` will OR it in. The existing functions then forward with nullptr. The inspector can wrap `is_invisible` in a small literal helper. The quote character and the standard escapes still take priority.

For the layout, I'll add an enum parameter that defaults to one-line, so existing callers keep compiling. A variant with no fields stays its bare name in both layouts. Only the regex error nests a value, so in the multi-line form its argument goes one level deeper. The tests should fold the multi-line output back and compare it against the one-line form for every variant. They should also pin down filler escaping through the wider set, including the quote and \n.